WriteRecords, along with the template file functions around it, reports failure as a bare bool where true means failed. Callers misread that polarity easily, as in `if (!WriteRecords(...)) return false;`. The result should be self-describing, done or failed, across these store calls, so that a success check cannot be read backwards.

Today WriteRecords returns true when a write or the flush fails, or when the file's length cannot be read, and false on success. The same inverted convention runs through OpenTemplateFile, CreateTemplateFile, WriteTemplateRecord and LoadTemplateRecord. In WriteTemplateRecord a negated call means "succeeded", which is the kind of line that gets flipped by mistake. I could rename to something like Failed() or flip the bool to mean success. But flipping silently changes every caller's meaning, and a rename still leaves a bare bool. Returning the Outcome enum from platform/outcome.h with kDone and kFailed makes each call site state what it tests, and the compiler flags every caller still treating the result as a bool.

The behaviour must not change. The early returns before anything is written, the restore path and the final failure all become kFailed, and the clean path becomes kDone. The header comments get rewritten in those terms. Every caller of these functions still needs a look, probably in the session or store code. Tests should pin that a forced flush failure yields kFailed with the file byte-identical, and that a normal write yields kDone.